A hull built from a detailed model can carry far more planes than the collision data needs, and nothing caps it today. Runs should honour a max planes setting: each hull is cut down to at most that many planes. An empty field or 0 means no limit. Any other value that is not an allowed budget should stop the run before any file is read, with a clear log line saying what values are accepted.

At present run_pipeline takes a bare HullBuilder, and read_volumes calls it to fill each volume's planes with nothing after it. The max planes field is never read, so hulls keep every plane the builder makes. Reducing a hull means dropping planes, and the vertices must still stay inside what remains. How far a vertex may lie out of a plane depends on the procedure. The own procedure allows kOnPlaneTolerance, while the exact hull and qconvex allow 0. A bare builder cannot carry that number to the budget step.

So I'll pair the builder with its tolerance in a small HullMaker struct and pass that in place of the HullBuilder. Both places that choose a procedure return it: choose_hull_maker in the command-line main and hull_maker for the window. I could instead give run_pipeline a separate tolerance argument. But then every caller would have to keep two values in step, and that is easy to get wrong. The run reads the field with read_plane_budget right after "start". If the text is not a budget, it logs plane_budget_refusal's line and a blank line, then aborts, before parse_input_list or any file check. A budget of 0 is passed down and means no budget, so apply_plane_budget is skipped. Existing callers and tests that pass build_internal_hull need the pair instead.

A window test should pin down that a budget of 5 read from the settings logs "Hull reduced to 5 planes from …". It should also check that "3" is refused with the exact "Aborting. Max planes must be empty, 0 or a whole number from 4 to 32767" line, in a four-line log.